Project / Test can only be run from the command-line tool today. Its logic sits inside the command handler: finding the built disk set, making a scratch machine, mapping drives and building the interpreter's command line. The workbench cannot run the same test without copying all of it. The test should be available to both the tool and the workbench and behave the same in each. It must still never touch the author's own machine.

The test command currently works out the disk set itself. That is the project folder's DISKS, or the path given, with DISK1 if that folder exists. It makes a zrva32-test scratch folder in the temporary directory, trying up to 100 random names, unless a test machine is named, and removes the scratch folder afterwards. It maps the first disk read-only as A:, and in debug mode it maps the project folder as Z:. Quoting the command line is a private helper, commandLineOf, in that file. The preview command needs the same quoting.

I want this in the workbench layer next to runTest. That layer gets hostCommandLine, which refuses any word holding a double quote and quotes words that are empty or contain blanks. It also gets a TestRun description, testProject returning a Launch, and defaultDiskSet for the DISKS folder. Failures become Refusal messages instead of process exits, so the workbench can show them, and a `said` line reports where the run happened.

The tool shrinks to filling in TestRun, and preview calls hostCommandLine. The cleanup object has to stay so that an early refusal still removes the scratch folder. fs::absolute should take an error_code so it does not throw.

Tests should cover hostCommandLine's quoting and its refusal of quotes, the refusal when the disk set is missing, the choice of DISK1, and that the scratch folder is gone after the run.